The operand's state is open for anyone to read and write: tests and tape commands reach straight into its text parts and flags, and the calculator also keeps pass-through getters for the tape's selected line and for hours mode. Any caller can leave the operand in a state it could never reach by typing, and the same fact can be asked for in two places. The operand is being closed off so it is read only through queries. The tape command tests need to keep checking the same behaviour (selection after delete and title insert, mode switching, journal clearing, duration recall) under that narrower interface.

The tape command tests read operand state as plain members. `clearWritesJournal` checks `rig.o().operandHours` as a field, and `durationLineHoldsItsValue` reads `rig.o().Textd.text()` directly. `deleteLine` and `insertTitle` get the selected tape line from `rig.calc.selectedTapeLine()`, and `modeSwitch` asks `rig.calc.hoursMode()`. Once the operand's parts and flags become private behind read-only queries, the member reads no longer compile. The calculator-level getters only repeat what the tape and the operand already hold, so they are probably going away too.

I'll ask the object that owns each fact. The selected line belongs to the tape, so I read it from `rig.tape().selected()`, which matches how the test already checks `tapeLast()` and `lineCount()` on the tape. Hours mode is part of the operand, so `modeSwitch` reads it from `rig.o()`. `operandHours` and `Textd` become calls. I could keep thin forwarding getters on the calculator so these tests stay untouched. But that keeps two ways to ask the same question, which is the redundancy being removed. The other test files are moving the same way, for example `Texte()`, `freshEntry()` and `pending().first.whole`.

One thing needs a look. The "selected" column in the data tables of `deleteLine` and `insertTitle` is compared with QTEST. Its declared type must match what the tape's `selected()` returns, or the comparison fails on type rather than value. No other expectations change. The tests should still pin down the same things:
- the selected line lands where the data rows say after a deletion or a title insertion;
- after "M" the operand is no longer in hours mode and the duration hand-over is cleared;
- clearing the tape leaves the operand in hours form with nothing pending;
- recalling a duration line puts "05" in the fractional part.